Two kinds of practice file are not yet pinned by the decoding tests. The first is a four-byte sequence that reads like UTF-8 but encodes a code point past U+10FFFF. It must be reported as unreadable and never turned into text. The second is a long file whose lines end with a bare CR. Only the lines that are kept should decide its encoding, exactly as they do for CRLF files. Without these tests, either behaviour can break unnoticed.

The data table already checks that bytes no encoding has, a cut after a lead byte, and UTF-8 cut inside a character all give "* +unreadable". It does not check a well-formed-looking four-byte UTF-8 sequence whose value runs past U+10FFFF, such as F4 90 80 80. A decoder that checks only the byte pattern could accept it. I want a row expecting "* +unreadable". I expect the Shift_JIS and EUC-JP readings to reject those bytes too, though the row itself will confirm that.

The table also has "101 lines of UTF-8, then Shift_JIS" with CRLF endings. It expects the kept lines as [あ] 101 times, then " +more", so the later Shift_JIS line does not change the detected encoding. If the line cut recognised only LF, a CR-only file would count as one line, and the Shift_JIS bytes would take part in detection. I add the same case with bare CR endings and the same expected output. If either row fails, I then fix the decoder's range check or its line splitting.